Right-to-left and complex-script runs in DOCX files, such as Hebrew or Arabic text, show with the Latin bold, italic, size and font. Word uses their complex-script settings instead. These runs should look the way they do in Word, and other runs should stay unchanged.

Today RunProps only keeps halfPoints from w:sz and the ascii or hAnsi font from rFonts. Reading w:szCs, w:bCs, w:iCs, w:rtl, w:cs and the cs attribute of rFonts drops them, so an rtl run takes the Latin formatting. I'll add optional fields to RunProps: complex, boldCs, italicCs, halfPointsCs and fontCs. They stay optional so that over() can layer them through the style chain the same way it handles halfPoints and lang. read() fills them, with szCs clamped like sz. applyTo() swaps them in only when complex is true.

One edge case is that a complex run with no bCs or iCs becomes non-bold and non-italic. The Latin w:b never carries over. That follows Word's behaviour, but I still need to check it against rendering. Size and font fall back to the Latin values when they are unset. The test should check three runs: a Latin run that ignores its Cs values, an rtl run that uses all of them, and a w:cs run that takes only szCs.